On the theme's second-level page, the floating create button sits over the bottom of both the hot and new lists. When either list is scrolled to its end, the last row stays hidden behind the button, so its controls can't be reached. Both lists should scroll far enough that their last row ends above the button.

In ZpThemeDetailSecVC::viewDidLoad, createButton_ is added to pagingView_ as a floating control over hotList_ and newList_. The lists' content insets take no account of it. So at maximum scroll offset, the last rows end at the bottom of the screen, under the button. The fix is to grow each list's bottom inset by the distance from the button's top edge to the bottom of the page, which is H minus createButton_->frame().minY(). I add to the existing contentInset rather than replacing it, so any inset the list already has (a tab-bar inset, for example) is kept. I do this right after the button is placed, because that is when its frame is known. One loop over both lists keeps them consistent. The same inset adjustment probably suits HuaTiErJiViewController and ZpThemeDetailNewVC, which have their own floating buttons.

The test should give the page enough rows to overflow, then check that the button's top is at 667 − 80. For each list, it should scroll to maximumContentOffset and assert that the content's end, contentSize.height minus the offset, is no lower than the button's top.